The `validate` command accepts setting values that only look like numbers. An integer written with a leading plus, such as "+60" for MANDEL XMin or "+0" for WARP WStart1, passes today. So does a decimal too small to hold, such as "1e-400" or "-1e-400" for GALAXY DinPersist. Both should be refused with status 1 and a message, as other bad values are. The same values without the fault ("60", "-0", "0.5") must still pass. A value that validates should be one the applets can actually use.

An integer here should be an optional minus sign followed by digits and nothing else. The validator probably leans on a standard conversion routine, which accepts a leading "+" and so lets "+20" or "+0" through. The decimal check probably confirms only that the whole text was consumed. It does not look at whether the result underflowed, so "1e-400" turns into zero or a denormal and passes as a number. I would rather tighten the shape check itself, with an explicit sign-and-digits test for integers and an out-of-range check on decimal conversion. Trimming a "+" before parsing would be the wrong fix, because it quietly rewrites what the user typed instead of refusing it. Negative zero has to stay valid: "-0" is an optional minus and digits. Underflow has to be refused in both signs, which is why both "1e-400" and "-1e-400" are cases.

The test should cover several applets and keys so that every integer path is exercised: MANDEL XMin, FIRE DLight, LENS XYDist, WARP WStart1, IFSFRACT RotSpeed and WORMHOLE Dot, plus GALAXY DinPersist for decimals. For each case it writes the faulty value with `set` and expects `validate` of that section to return 1 with a non-empty error. It then writes the corrected value and expects status 0. Checking the corrected value in the same case shows the refusal comes from the flaw itself and not from something else about the key. SCOPED_TRACE names the section, key and faulty value so a failure points at the exact case.